When a critical event opens its attention box, the console's heartbeat stops until the user closes the box. The alert's beep and flash stop while the box is on screen, which is exactly when they should keep going. The box opens from inside the scheduler's tick and runs its own loop there. During that time the entries that already run while the console is busy, as during a server call, should keep running. The other entries should wait until the box closes. After that the full tick must resume.

Today MainFrame owns a plain QTimer, `tick_`. Its interval is `kTickMs`, and its timeout lambda calls `theDataStore->Scheduler().Tick()`. The destructor, `DestroyWindows` and `closeEvent` stop it. An attention box for a critical event is created from within that `Tick()` call and runs `exec()`, so the nested dialog loop sits on top of the timer's own timeout slot. Qt probably does not deliver a timer's timeout again while a slot for that same timer is still running, so the scheduler gets no further ticks until the box closes. The busy-time entries that make the beep and flash stall with everything else.

Letting the dialog loop re-enter `Tick()` directly is not a good fix. It would run every entry re-entrantly, including ones that may have opened the box in the first place. The wanted behaviour is narrower: only the busy-time entries run while the box is open, as they apparently do during a server call, and the full tick comes back afterwards. I am moving the heartbeat into its own small object that MainFrame holds in place of the QTimer. MainFrame builds it with the interval and the callback, and calls `Start()` and `Stop()` where it used to call `start()` and `stop()`. That object is the place to notice it is re-entered inside a nested loop and to run only the busy-time part there. I still need to check how the scheduler exposes that part.

There are edge cases. `theDataStore` can be null when the callback fires, and the existing guard must stay. Stopping during shutdown must also work if a box is still open. After the box closes, the heartbeat must go back to full ticks rather than stay in busy-only mode. It also must not leave a second timer running beside the first.

The test registers two counters on the scheduler with a 100 ms period: one as a busy-time entry and one as an ordinary entry. It checks that each `Add` returns 1 and removes both at the end. It raises event 12 through `svc_.Control` and expects the reply to start with "ok". In `on_dialog` it handles only `ui::AttentionDialog`. Around `d.exec()` it runs a 20 ms poll that accepts the box once the busy-time counter has moved by 5, or once 3000 ms have passed.

The test pins down three things. While the box is open, at least 5 busy-time ticks happen. In the same span, no ordinary tick happens. Once the modal widget is gone, the ordinary counter advances by more than 2. That last check catches a heartbeat that never returns to full ticks. The time cap keeps a regression from hanging the test, so the failure shows up as a clear count instead. The UI robot also needs a `key` step and a `gone` step, and must hold its dialog through a QPointer, because a box closed by the keyboard can disappear while the robot still points at it.